When a folder holds names in a legacy code page, the listing picks one code page for the whole folder and reads each name in it. It gives no sign of how confident that guess is, so a shaky guess looks exactly like a certain one. It also misses names whose bytes happen to be valid UTF-8 but really belong to the code page. I want each listed file to say whether its reading is uncertain and whether it was read in the code page even though it is also valid UTF-8. That way the interface can warn the user or offer another reading.

Today codePageOf returns an optional NameEncoding. It is the chosen code page when the reading is not judged. It is nothing when every name of the requested kind (files or folders) is valid UTF-8. Otherwise it is whatever judgeCodePage decides from the non-UTF-8 names, using the reading's prior or localePrior. listFiles and listSubfolders pass that optional to readName for every entry, and listFiles hands it back through an optional pointer. ListedFile carries only the bytes, the text, the encoding, the kind and the link flag. So the fact that a judgement was close, or that a name could be read two ways, is lost before it reaches the list box.

I want the judgement itself to travel instead of a bare code page. It holds the code page plus whether it is clear. A user's explicit choice counts as clear, and no legacy names yields an empty judgement. Presumably judgeCodePage now returns that judgement type, so I can return it directly. A parallel out-parameter for confidence would also work, but the judgement would then have to be rebuilt for readName. Passing one value through keeps codePageOf, the out-parameter and readName in step. The readName overload that takes the judgement decides per name. When the judgement is not clear, a valid UTF-8 name stays UTF-8. Otherwise it goes through the legacy path, which may now decode valid UTF-8 bytes in the code page when they read better that way, and it reports alsoUtf8. I then copy name.unsure and name.alsoUtf8 into ListedFile in both listing functions. This matters most in listSubfolders, which never had a way to report anything.

Edge cases. An empty folder, or one with only UTF-8 names, gives an empty judgement, so nothing should be marked unsure. When decoding fails, readName falls back to UTF-8 and unsure stays false, because it is tied to a non-UTF-8 encoding. Folders are judged with a default NameReading, which means judged rather than chosen. Their names can therefore be unsure even when the user picked a code page for the files.

Beyond this file, the header's ListedFile gains the two flags and the listFiles signature and comment change. FileListBox stores the judgement, exposes codePageClear, Unsure and AlsoUtf8, and passes the new out-parameter. Tests should pin down the following. A chosen code page gives clear, and marks unsure only the names read in it that are not also valid UTF-8 and do not fit the judgement. An ambiguous folder marks its legacy names unsure while its UTF-8 names stay plain. A name valid in both encodings but read in the code page reports alsoUtf8. An all-UTF-8 folder returns an empty judgement through the out-parameter.